The logging hub is now part of the build, with file log writers in the platform layer. The tool's message log still works out its own file-name stem and deletes old daily logs by itself. Two places now decide how a log name becomes a file name and which old files go, and they can drift apart. I want one shared definition in the platform logging layer. The tool's daily message log files should keep today's naming: the stem, "_", the date, ".log". The debug and message logs should then agree on names and clean-up.

Right now this file builds the daily log name with its own MessageLogStem. That function takes everything after the last '/' or '\\' of the log name, keeps the stem up to the last ".", and uses "Ostrel" when the stem comes out empty. MessageLogFileName then adds "_", the 11-character date and ".log". The same file also holds RemoveOldFiles, which does nothing for 0 or fewer days and skips directories. It collects files written strictly before now minus the days and deletes them only after the listing ends. RemoveOldLogFiles calls it with the pattern stem + "_*.log".

The platform logging layer now has its own stem rule, LogFileStem, in platform/LogWriters.h. The file writers there probably need the same naming and pruning. A second copy in the tool layer would be duplication that could diverge. So I will make MessageLogFileName call LogFileStem and drop the local stem function and both removal functions from this file and its header. I will not keep thin wrappers here: the callers can include the platform header directly. I still need to look over every former caller of RemoveOldLogFiles, RemoveOldFiles and MessageLogStem, such as the debug rotation code, and point each one at the platform versions. Some of those files already include LogWriters.h, which suggests that is where they now get these functions.

Once the removal code is gone, this file no longer needs <vector> or platform/FileSystem.h. I will drop those includes and add LogWriters.h. DateTime, Numerals and the other includes still serve the date and timestamp helpers and the rest of the file. The header comment on MessageLogFileName should point to LogFileStem so readers know where the stem rule lives now.

The edge cases to keep are the ones the old stem had: both separator kinds, a name with no extension, and an empty stem giving "Ostrel". I need to check that LogFileStem handles all of them the same way, or the file names change quietly. A test should pin MessageLogFileName for a bare name, a path with '\\' and a path with '/', and an empty name. If pruning tests existed for the old functions, they should move to the platform layer unchanged. They cover the 0-day no-op, directories being skipped, and the strict "before" threshold.